A form styler can list its styles through GetStyles, but it cannot be linked to a combo box. Anyone who wants users to choose a style at run time has to fill the list, keep the selection in step and wire up the select event by hand. I want a combo box property on the styler. It should fill the combo with the styles, show the current style, and apply whatever the user picks. It must also cope when either object is destroyed first.

Right now TAdvFormStyler knows only its app styler as a linked component. Notification clears FAppStyle on opRemove, and GetStyles returns names with each TVornStyle packed into the item object. I'll add a combo box property whose setter uses FreeNotification. It assigns the GetStyles list to Items, forces csDropDownList so the user can only pick a real entry, and selects the entry whose object matches FStyle. For OnSelect I'll use a small named functor that holds the styler pointer rather than a lambda. That way std::function::target can later tell whether the handler is still ours, and detaching won't remove a handler someone else set afterwards. The public HandleStyleSelect reads the selected item's object. It ignores a sender that is not a combo, an index out of range, and any object that GetStyles doesn't produce, since other code may add items.

Lifetime is the hard part. The detach step nulls the field, calls RemoveFreeNotification, and clears OnSelect only if the combo isn't csDestroying and the handler belongs to this styler. The destructor calls it so a surviving combo never calls a dead styler. Notification nulls FComboBox when the combo goes away. Swapping to another combo, or to nullptr, detaches the old one first. Tests should check fill and initial selection, that a pick changes Style, that foreign items and foreign handlers are left alone, and that destruction works in either order. I still need to check whether selection should follow a later SetStyle.